The text pane's content, the information line's colour, the simple-edit state, the step back after a text command and the reading of a big file's rest are each handled in a different place. Commands reach into the pane and the label directly, the window and every fake window repeat the edit-mode logic, and the colour rule is restated wherever the text changes. This drift makes the colour, the undo step and the loaded rest disagree easily. The window context should hand out one owner of the shown text, and the test fake window should follow it without copying behaviour.

Right now the window context exposes the pane and the information label as raw parts, together with editmodeon and EnsureWholeText. The text command controller keeps its own TextUndo on the pane and paints the label red by hand before undoing. The fake window in this test file copies editmodeon: when the pane is read-only it makes the pane writable, puts " 編集 " in the text bar's third panel and turns the label red. So the test ends up asserting its own copy of the behaviour, not the real code. The cause is that no single object owns the text. Every caller changes the pane and then has to remember the colour, the undo step and the pending rest of a big file.

I am replacing Pane() and InfoLine() on the context with Text(), which returns a ShownText built from the pane, the label and the text status bar. That class already owns the origin colour, the step back, cancelling the rest loader, and forgetting the step when the user types or when content comes from outside it. With that in place, editmodeon and EnsureWholeText drop out of the interface. Another way would keep Pane() on the context and add helpers around it, but that leaves the door open for commands to bypass the owner again. In the fake window I construct a real ShownText over its own pane, label and text bar, parented to the window, so the tests exercise the production logic. I keep Pane() and InfoLine() as plain non-override accessors, because the tests inspect the widgets directly.

Other fakes and the real window must change the same way, and any test that checked "editmodeon" or "EnsureWholeText" in calls needs a look. Tests should pin down that undo is enabled after a command and disabled after typing. They should also check that content set on the pane from outside ShownText drops the step, and that the information line turns red on entering edit mode and after an undo.